Hex formatting and big-endian byte reading are each written out several times across the codebase. The header decoder has its own upper-case hex writer, the hasher its own lower-case one, and the DAT index unpacks a CRC by hand. Output must stay exactly as it is, with upper-case header hex and lower-case hashes. What I want is one shared routine for each job, so the copies cannot drift apart.

Right now the header decoder has a private `hexBytes` helper. It holds an upper-case digit table and turns each byte into two characters. `backupOf` uses it to write two bytes of the backup flags into `backup.type`, and `DecodeHeader` uses it for the whole header in `decoded.headerHex`. The hasher keeps a near copy, `hexOf`, that differs only in emitting lower case. I'm putting a single lower-case writer, `HexText`, in the shared text module. Here I keep a thin `upperHex` wrapper that runs its result through `UpperAscii`. I considered a case parameter on the shared function, but the text module already has `UpperAscii` and the decoder already calls it on the platform string. Composing the two keeps the shared function simple, and the hasher's lower-case output stays as it was.

The related cleanups touch other code. `FieldNumber` is rebuilt on top of a general `BigEndianNumber`, which the format probe reuses. The DAT index parses through `ParseSha1` and `ParseCrc32` instead of unpacking bytes itself. One thing to check there: `ParseCrc32` accepts up to 8 digits, where the old code required exactly 8, so the DAT index may now accept hashes it used to reject. A test should pin down that `headerHex` and the backup type are still upper-case and byte-for-byte unchanged for a known header. It should also check that CRC32 and SHA-1 hashes still come out lower-case.